On the hardware path, the AES key schedule calls out to a separate, non-inlinable processor routine for every SubWord step. The whole encryption schedule for 16-, 24- and 32-byte keys should be built in processor-targeted code, with the same words and round counts as the table path.

Today aes_expand_key instantiates the local expand_key template with either the table sub_word or aes_hw_sub_word as a function-pointer parameter. aes_hw_sub_word carries the AES-NI target attribute and lives in another translation unit. That probably means a real call, and a round trip through vector registers, for each SubWord: once per group, plus the extra one in the 32-byte case. The per-length loops themselves are fine. So I will move them into a shared header as aes_expand_words, taking SubWord as a functor. The hardware file then wraps them in one targeted entry point, with an AESKEYGENASSIST functor that can inline there. The table path passes a functor over sub_word.

The header declaration changes to match. The non-x86 stub returns 0, and it is never chosen. Tests should check that both paths give identical schedules and the FIPS 197 expansions for all three key lengths, with round counts of 10, 12 and 14.